The price-table and cost-validity report windows are only checked end to end today: the program runs in batch mode and the exported CSV is compared with the database. Nothing pins down the SQL the windows build or the values they bind. A regression in condition order, or binding a code with the wrong type, could go unnoticed or show up only as a vague row mismatch. I want a direct check of the conditions added after each window's base query and of the bound values. Table and customer codes should be numbers, product and group codes should be text with leading zeros kept, and the period should never appear.

The existing tests in this file drive the real program on the sample plant, type filters as a user would, and read the exported CSV back against queries written independently of the windows' SQL. That proves the rows come out right for the cases exercised. It says nothing about how the SQL is assembled. If the price filter moved after the ranges, or a product code like "00201" were bound as a number and lost its zeros, the sample data might still give the same rows. So I want a test one level lower that looks at the statement itself.

Each window's hooks.buildSql fills a SqlBuilder from the window's line edits. The plan is to look up the definition with kavim::reports::definitionForClass using the window class names TFrmRelCadTabPreco and TfrmRelCadVigenciaPreco, and to build a ReportWindow from that definition. Then I set the named line edits through findChild, call buildSql, and inspect sql.text() and sql.values(). The text should start with the definition's baseSql. What follows, after one separator character, splits on newlines into the condition lines in order. Comparing those lines exactly pins both the wording and the order, including leading spaces and trailing text such as the ORDER BY clauses. I prefer this to matching fragments with contains, because order is part of what I am protecting. I also prefer it to running the SQL, because the end-to-end tests already cover that.

For the price table, the first case fills both table bounds and both customer bounds. I expect "and ( Preco <> 0 )" first, then the codigo_tp range with cast(? as bigint), then the subselect on CLIENTES by CODIGO_CLI, and finally the order by. The values should be qlonglong 2, 3, 12 and 14, so the codes are bound as numbers. The second case sets edttabini to "2" and edttabfim to empty. Here I expect no table range at all and no values, only the price filter and the order by. That covers half-filled ranges, which should drop the condition rather than bind an empty string.

For cost validity, I fill the product codes "00201" and "00214" and the groups "01.01.001" and "01.02.001". I expect the CODITEM and codigo_gru BETWEEN lines before the ORDER BY, and the four values as strings exactly as typed. No period condition should appear among the lines, which matches the rule that the period never goes into the SQL; the period filtering probably happens elsewhere.

This needs the ReportWindow and Registry headers plus QLineEdit in the test file, and a header-comment update saying the file now also covers the SQL text and bound values. If a named edit is missing, findChild returns null and the test crashes rather than fails cleanly. That is acceptable for a fixed set of known names, but it is worth keeping in mind. SCOPED_TRACE with the class name tells me which window broke.